The headless generator can only build a table from options typed on each run, and a run with noise and no seed cannot be rebuilt later. Users want to load a saved design with `--design FILE`, adjust it with further options, and write the result with `--save-design FILE`. A saved design should then rebuild exactly the same bytes.

Today main parses the options, checks that no two outputs name the same file, runs the generator, renders the PNG if asked for, and hands the text, binary and PNG to outputs.write in one transaction, so a failure leaves every file alone. I want the design file to join that same transaction. That means building its JSON with designToJson before the write and passing it in as a fourth buffer. An empty string works when no save is asked for, because RunOutputs only plans a design file when saveDesign is set. The seed needs care. If noise runs with no seed, each run differs, and the saved design would not match the table written next to it. So I call pickSeedForNoise before runGenerator, and the table and the saved file then share the same seed.

A design file that cannot be read is a DesignFileError, which is a subclass of UsageError. Its catch has to come first, or the UsageError handler takes it and appends "(try --help)". It still exits with 2, but the message names the file and field and ends with a period. Tests should check that a saved design, loaded again with no other options, reproduces identical bytes even when the original run used noise without a seed. They should also check that a bad design file prints no --help hint.